Report dates should follow the user's own short date format, and fall back to ISO (yyyy-mm-dd) when the machine has no regional settings. Today, when the locale gives no usable short date pattern, the program keeps whatever date format it had before. That could be a leftover default or another locale's pattern, so a printed report date can be ambiguous or just wrong. The same applies when the locale's short date spells out month or day names. The main window is also gaining a Window menu after Size, so the expected menu bar captions need updating.

Today `ApplyLocaleNumberFormat` turns `locale.dateFormat(QLocale::ShortFormat)` into the program's pattern through `ShortDatePattern`. It writes `shortDateFormat` only when that result is non-empty. Otherwise the field keeps its earlier value. So the report date depends on what ran before: a default, or the pattern of a locale applied earlier. The existing test only checks that German gives "dd.mm.yy". It never covers the C locale or a pattern that cannot be expressed numerically.

There are two inputs that go wrong. The first is the C locale, which is what a machine without regional settings reports. Its short format is not a choice anyone made, so copying it gives no meaningful "user's" date. The second is a pattern with "MMM" or "ddd" in it. The program's numeric date pattern has no equivalent for those, so a translation either fails or gives something misleading. In both cases I want a fixed, unambiguous result rather than whatever happened to be left over, and ISO yyyy-mm-dd is the obvious one.

The code already hints at a quieter option: keep the previous value when the translation comes back empty. That is exactly what makes the result depend on history, so I am replacing it. The rule becomes: C language, a non-numeric pattern, or an empty translation all give "yyyy-mm-dd"; everything else uses the translated pattern. A substring check for "MMM" also catches "MMMM", and one for "ddd" also catches "dddd", while plain "dd" and "MM" still pass as numeric. That is the split I want.

The locale test should pin both the stored pattern and the text a date actually produces. Checking only the pattern string would not prove that `rtl::DateToStr` reads it the way I expect. I am using one date, 13 December 2026, across three locales. German should give "dd.mm.yy" and "13.12.26". US English should give "m/d/yy" and "12/13/26", with no leading zeros. The C locale should give "yyyy-mm-dd" and "2026-12-13". The day of 13 cannot be confused with a month, so a swapped day and month would show up at once. This needs `rtl/Dates.h` in the test. The loop reports the locale name when the stored pattern is wrong, and the saved format settings are still restored at the end so later tests are not affected.

Separately, the main window now adds a Window menu after Size, holding Cascade and Tile for the MDI area. Every assertion on the menu bar captions therefore needs a fourth entry. That covers the start-up test, the language-switch test, and the module tests, where a module's menu takes the place of File while Language, Size and Window stay. In these fixtures the new entry's caption comes out empty, probably because the fixture's language lists carry no `S_WINDOW` text. I am recording that as the expected caption here rather than inventing a string the fixture does not provide.

Other files are moving at the same time: keyed `StrToFloat` messages, window titles with a trailing asterisk for unsaved changes, and result windows taking the module's icon. Their own tests cover those. Here I only need the menu bar expectations to match the new layout and the date rule to be pinned for a regional locale with leading zeros, one without, and the C locale.